When the user switches the search to other units (cfm, Torr and the like), the flow and pressure they typed are rewritten as converted text, and the search then reads that text back. The rounded text is not exactly the operating point that was typed. So the same inputs could find different machines in another unit than in m³/h and mbar, and switching back might not restore what was typed. Searching in any unit should find exactly what the same point finds in the default units, figures and plot should follow the unit, and returning to the default units should give back the original text and results.

Today `SearchModel::setUnits` rewrites the flow and pressure inputs with `units::convertTyped`, going from the old unit's text to the new unit's text, and keeps nothing else. The search reads whatever text is in the boxes through `units::readAsDefault`. A flow of 100 m³/h shown in cfm becomes a string such as 58.8577778691476. Read back, that is only close to 100, and a machine sitting right at a limit can drop in or out. Converting back to m³/h can also leave trailing noise instead of the plain "100" the user typed. The loss comes from going through rounded text twice.

I don't want to fix this by printing more digits. No decimal text holds every converted value exactly. Instead the model keeps, for each of flow and pressure, the text it last wrote together with the exact value in m³/h or mbar behind it. When the box still holds that very text, I use the stored value. If the user has typed something else, I read the text in the current unit as before. Because the value is taken from the exact number and not from the other unit's string, `setUnits` can write the box with `units::convertValue`, and going back to the defaults prints 100 again. If the unit does not actually change, or the current text is unreadable, I leave the text alone. For that, `startSearch` needs the operands outside `fits`. So I make the operand reading a public `operands` function and override its flow with the remembered value. Pressure probably needs the same treatment.

Pressure has two wrinkles. The neutral pressure for a type, 1000 for a vacuum pump and 0 otherwise, becomes a number, and `setType` stores it through the same remembered path so that it shows in the chosen unit. When normalising puts an out-of-range vacuum pump pressure back to atmospheric, I record it as exactly 1000 mbar, so it is not a rounded conversion. One open question is that `setType` formats with a default `QLocale()` because it has no locale. I should check whether that matters for a German user.

The model test has to pin all of this down across every unit. I cycle the flow and pressure units of `units::ofKind` together up to the longer list. For each pair I use three points: a vacuum pump at 100/200 in English, a compressor at 12,5/700 in German, and a low vacuum pump pressure of 0,5 in German. The first check switches units over the typed inputs. The flow text must equal what `convertTyped` gives, and the machines must equal the metric search.

A second check types the converted text directly in the chosen unit. It must find what that text's value finds when written in the defaults with 17 significant digits. This keeps the "typed" path honest. Next, the rows' flow and limit must equal `units::convertFigure` of the default figures, and both reserves must stay unchanged. The curve plot's last point must be the metric point through `units::fromDefault`, and the y title must end in the flow unit's symbol. Finally, going back to `{}` units must restore the inputs, rows and information exactly.

The data column needs `units::Unit` registered as a metatype, and the test needs the curve plot header. The main-window test gets matching checks for the Units menu and for remembering the choice.